The game thread's frame sleep cannot be timed whenever the target lies past what the audio device has already taken. The callback then wakes the game on every wake point, which ties frame pacing to the callback's block size. Wanted: the game times its own sleep by the play position whenever the device is on time, and the callback wakes it only when no timing is possible.

Today timeUntilPlayPosition returns -1 when the position is not moving, when bytesPerSecond is 0, or when target is beyond position.taken. Because of that last case, any wake point the callback has not yet taken gives no timing. So the device has to wake the game each time it takes a wake point's sound. I want to drop the target > taken bail-out and extrapolate from blockStart and blockTime at bytesPerSecond, assuming the device takes its blocks on time. The extrapolation fails only once the computed reach time is at or before now while target is still untaken. That means the device is late, and only its next block can move the position, so the function returns -1 there.

The header comment must state the new contract: -1 means only the device's next block can tell. That covers a standing position, or an untaken target when the device is late. The SoundBuffer comments and the mixer need matching changes. The mixer stops waking on crossed wake points and wakes only where the sleep was untimed, which is after a start and after a late block. Tests should check three things. Timing is non-negative while blocks arrive on time. It is -1 after a start and after a late block. The callback wakes exactly in those cases.